The test double that stands in for a window in the decode-and-draw thread tests lives privately inside one test file. Other tests that need to watch what the decode thread asks of its window (surface creation, releases, draws, visibility) cannot reuse it and would have to copy it. Make that recording fake target shareable across test files, while this test keeps behaving exactly as it does now.

Today the test file defines its own FakeTarget, derived from ILiveTarget. It reports visibility from an atomic flag and counts ReleaseSurface calls atomically. Under a mutex it records the (width, height) of every CreateSurface and every DrawPicture, and it offers WaitForDrawn. WaitForDrawn polls every 5 ms and gives up once the wait passes 5000 ms. Because it sits in an anonymous-namespace test file, no other test can use it. I want other decode-thread or window tests to use the same fake, and copying it around would let the copies drift apart. So I am moving it into a shared test-support header, which I will probably call support/fake_live_target.h, and naming it FakeLiveTarget so the name stays clear once it is no longer local.

The moved class has to keep the same behaviour. That means the same thread-safety, with mu guarding surfaces and drawn, and the same polling timeout, so EachSizeGetsItsOwnSurfaceAndHiddenWindowsGetNothing stays deterministic. With the class gone from this file, <mutex> is no longer used here, so that include can be dropped. The header must pull in <mutex>, <atomic>, <thread>, <chrono> and <vector> itself, along with whatever declares ILiveTarget and BitmapInfo. The test build also needs the support directory on its include path, which I still need to check. I should also check whether the header needs a namespace and an include guard, so it can be used from several test files without clashes. The existing test, run with the renamed type, is enough to show the move kept its behaviour.